Whether an installed service is running is decided today only from the process id and start time in its status record. That only shows that some process with that id and start time still exists. It does not show that the process is the service. Start and status queries should make that judgement the same way, and that way should look at more than the process id.

A second gap: when a service's previous run ended on its own, for example because it was killed, nothing tells the service. The next start should pass that fact, with the old process id, to the service so it can note it in its log.

Service folders installed by earlier versions must keep working.

In StartUnderStartLock the old status record is read, and its process is judged by calling ServiceProcessLives(old.process) directly. This happens in two places. One is the short wait loop, bounded by kDyingLockChecks, which waits while the lock is still held by a dying process. The other is the check that refuses a start when the record says SERVICE_START_PENDING and the process lives. QueryServiceStatus does its own version of the same test. When the process is not alive, it overwrites the state with SERVICE_STOPPED and clears the controls, checkpoint and wait hint. The same question is therefore answered in three places, and each answer rests on /proc alone. I want one judgement that both paths share.

The plan is to move that judgement into a separate module that returns a verdict rather than a bool. Call sites test for the "Lives" verdict, so the wait loop keeps waiting on any other outcome. The stopped-state rewrite also moves there and is used by both paths. The query then just returns ReportedServiceStatus for the record. This also gives the start path what it needs for the new feature. If the reported status of the old run disagrees with what the record claimed, that run ended unexpectedly. In that case I add the old pid to the launch environment under a new variable defined next to kScmServiceEnv. StoredStatus gains the owner of the record file, presumably so the judgement can take the service's account into account. Once nothing else uses the old helpers, the /proc parser and ServiceProcessLives can leave the records code.

Folders built by an earlier version lack the file the new judgement relies on. So before the record is read, the start path creates it where this process is allowed to: as root, or as the owner of a developer's root. Some other code may still call ServiceProcessLives and needs a look; ServiceManagerEngine's new ServiceStopped helper relies on QueryServiceStatus and so inherits the new behaviour.

Tests should pin down four things. A killed service queries as stopped. The next start receives the old pid in its environment. A cleanly stopped service, and a first start with no record, receive nothing. Starting a legacy folder creates the missing file and still succeeds.